There is no live GUI test for the global "show all logged" scope. Add one that proves the view keeps up when another program changes files on several logged disks at once. That includes a file moved between two directories of one disk. Today only a branch scope is covered. A gap here would let the global view go stale or need a full refill without anyone noticing.

The LiveGui fixture already checks that a branch scope follows every directory of its branch. It does this by writing files behind the program's back and then checking that the rows appear while fillCount stays the same. The global scope, which the "GlobalShowAllLogged" command sets, is broader because it spans every logged disk. Nothing yet shows that changes on a second disk, or a rename that crosses directories, reach it without a refill. I add a test that sits beside the branch one and reuses start, idle, run, shows, waitFor and audit.

The test logs drive E with logger().LogDrive and makes sure its node exists. It then switches to the global scope and runs IdleHandler plus idle so the first fill settles. At that point it confirms that x.txt from E and a.txt from D both show, and notes the fill count. Next it writes e/y.txt and d/music/h.mp3 and renames d/a.txt to d/docs/a2.txt. The test must pin down that the new names appear and that a.txt is gone from the rows. A move should be followed as a loss plus a gain, not leave a stale row. The fill count must stay unchanged. Finally, audit() for the default drive and audit("E:\\") must both come back empty, so the catalogue agrees with the disk on both drives.